Several Chromium web view tests each build their own options for an editor-sized view. One test also walks /proc by hand to find this process's children. This duplication will keep spreading as more tests need the editor size or need to check which processes the browser spawns. Also, that child lookup only answers "who are my direct children?", so it cannot look deeper into the process tree. Both should be shared helpers in the common test header so every test gets them the same way.

Right now three test files each build a ChromiumWebViewOptions with width and height set to kEditorWidth and kEditorHeight. One is a free EditorOptions function, one is a static Options member of ProbedChromium, and one is inline in a test body. The children check scans /proc, skips names that are not all digits, and reads each stat file past the last ')'. It then compares the parent field as a string against getpid(). I'll move the options builder into the shared header as an inline EditorOptions, next to the size constants it uses. For /proc, one option is a helper that takes a pid and returns that pid's children. Instead I'll return the whole table as a multimap from parent pid to child pid, because then callers can follow grandchildren without rescanning. Children() becomes a single equal_range lookup on getpid().

Edge cases need some care. A process can exit during the scan, and then ReadFile probably returns an empty string. rfind(')') fails on that, so the entry is skipped. Searching from the right keeps command names that contain parentheses from breaking the parse. Parsing the parent field straight into a pid_t drops the string comparison. Zombies still show up in /proc, so they are counted, and the comment should say so. I also need to include filesystem, map, sstream and sys/types.h, plus TempFolders.h, which probably supplies ReadFile. A test should pin down that after the browser starts, Children() is non-empty and that the set comes back the same as before after shutdown.